Moving the camera over a large toolpath in the simulation pane is sluggish. Every frame of a rotate, zoom, pan or wheel step draws every record exactly, so with about a million moves the picture lags well behind the mouse. While the user is moving the view, frames should draw a cheaper, coarser toolpath that fits a time budget, so the drag stays attached to the mouse. The exact picture should return shortly after the interaction stops. Picks must still choose among every record, simulation playback must still stop at the current line, and turning off array drawing must still give the exact reference picture.

Today `DrawToolpath` has three branches. A pick (`m_selecting`) draws record by record, passing a `PickWindow` when batching is on. With batching off, it draws every record through `DrawToolpathPerRecord`. Otherwise it rebuilds `m_batch` if it isn't built for the current moves, falls back to per-record drawing when simulating over a move list whose lines don't ascend, and otherwise calls `m_batch.Draw` with either the count up to `m_currentLine` or the full size. Every branch costs in proportion to the whole toolpath, and nothing depends on whether the camera is moving. That is why a drag over a big program can't keep up.

My plan is to keep the exact paths as they are and add one choice inside the batched branch. When `m_interacting` is set and a `ToolpathReduction` exists, I ask it for a level via `LevelFor(m_reducedFrameBudget, m_scale, visible)`. If that level isn't `kExact`, I draw the reduced segments with the same simulation count; otherwise I call the batch's `Draw`. I could put a cheaper path into `DrawToolpathPerRecord` or thin out records at draw time, but the per-record path is the reference, and the pick needs a name per record. Keeping the reduction entirely in the array branch leaves picks and the batching-off mode exact without special cases. The non-ascending simulation fallback also stays per-record, because a reduced level can't honour a line cutoff over unordered lines.

The reduction's cost estimate should depend on how much of the toolpath is on screen. When zoomed in, most segments are clipped, so a finer level fits the budget. For this I add `VisibleFraction`. It projects the eight corners of the reduction's bounds using the header's camera model: rotate about X by `m_rotX`, then about Y by `m_rotY`, then scale by `m_scale` and add the pan offsets. It takes the screen rectangle of those corners and returns the share of it that lies within half the width and height of the pane. Degenerate inputs return 1.0, which is the conservative answer. That covers an inverted box (an empty list probably gives one), a zero or NaN area from a flat projection, and the NaN comparisons that the negated conditions catch.

The batch becomes a pointer (`m_batch->`), because the worker that builds the reduction shares the exact arrays. `PrepareBatch` builds it, `StartReduction` kicks off the worker if it isn't already running, and `ComputeExtents` now releases both the batch and the reduction instead of only invalidating the batch. Until the reduction arrives, `m_reduction` is null and frames stay exact. The destructor stops the worker before anything else. The settle timer, the begin and end interaction hooks, and the focus-out and hide handlers live elsewhere in the view. I still need to check that every mouse and wheel handler actually begins an interaction.

For measurement, `DrawToolpathPerRecord` now returns how many records it drew, and each non-pick draw path stores its count in `m_lastFrameSegments`. `RenderScene` resets that count to zero at the start of every non-pick frame, so a frame with no toolpath reports zero. A pick leaves the count alone, because it draws into the selection buffer and isn't a frame the user sees. `LastFrameSegments` exposes the number.

Tests should check several things. Outside an interaction, the segment count equals the record count, or the count up to the current line while simulating. During an interaction with a small budget and a finished reduction, the count drops below the record count. Once the interaction ends, the next frame is exact again. A pick during an interaction still selects the right record. `VisibleFraction` returns 1.0 for a fully visible box and a fraction for a box panned half off screen.